AgentLibrary is built from two independent paths: its own root folder and the folder of private workspaces. Callers have to work out the agent library's location themselves, and nothing ties that folder to the private root that the engine has already set up and locked. A caller can pair the wrong two folders, and the library then opens a second, separate handle on workspaces it does not own. I want the agent library built from the existing private root alone, with its own folder placed beside that root, so there is one source of truth for where everything lives.

Today the constructor resolves `root` and `workspaces` separately into `m_root` and `m_workspaces`. The preparation code in this file then builds a fresh `PrivateRoot(m_workspaces)` wherever it needs workspace locations. `desktop_rules` takes the raw workspaces path and constructs its own `PrivateRoot` each time it looks up a source's desktop state. `_prepare` does the same when it fills `DossierPlaces`. So the library keeps re-deriving a private root from a path it was merely handed, and it never uses the one the engine holds.

I'll have the library keep a `PrivateRoot` as `m_private_root` and derive its own folder, `m_folder`, from `private_root.agent_library()`, resolved. In this file that means `desktop_rules` takes the `PrivateRoot` by const reference and calls `workspace_of` on it directly. `_prepare` drops its local `PrivateRoot` and takes `agent_workspace`, `workspace_of` and `path()` from the stored one. Every former use of `m_root` becomes `m_folder`: the `detections` cache folder, the folder argument to `caching_detector` and `stored_answers`, and the library slot in `DossierPlaces`. I prefer passing the root itself over keeping the path and rebuilding it, because the root is what the engine already made and locked. Rebuilding it locally is exactly the duplication I want to remove.

The path-stability check in `_prepare` must keep its meaning. It used to compare `resolve_path(m_root)` and `resolve_path(m_workspaces)` against themselves. It will now compare `m_folder` and `m_private_root.path()` the same way, so a folder swapped for a link after construction still refuses with DOSSIER_UNAVAILABLE. `m_folder` is resolved in the constructor, so that comparison holds. Whether `PrivateRoot::path()` already returns a resolved path needs a check. If it does not, the check would refuse every call, so I must confirm that before relying on it.

Outside this file, the header's constructor becomes explicit and takes the root plus the optional detector. The constructor creates only `m_folder` and then checks that both `m_folder` and the private root's path are directories. `check_copies_folder` and `register_folder` keep both places apart from user folders. The usage comment changes to show the root being built first. Every caller that passes two paths has to move to the new signature; tests are probably the main ones.

Tests should pin down four things. A library built from a root places `registry.json` and `detections` under that root's agent-library folder. `_prepare` writes the agent workspace and reads desktop rules at the same locations the root reports. A private root path that is not resolved, or has been replaced, still yields DOSSIER_UNAVAILABLE. Registering a source or copies folder that overlaps the private root or the library folder is still refused with KEEP_APART.